Memory modules on the canvas are always drawn as 5-LED rows, whatever the hardware reports. Rows should follow what was detected: an 8-LED module gets 8, a module whose LED count is unknown gets no row, and a module past the memory box's port count gets no row.

Right now planRows takes each entry of memoryLeds and turns anything that is not 8 into 5. It also adds a row for every entry, using the index as the port on MEMORY_BOX. The caller currently passes counters.memory copies of 5, so in practice every module looks like a 5-LED module. The caller is going to pass the real per-module LED counts, with 0 where a count is unknown. Under the current coercion, a 0 would become a phantom 5-LED row. Module i is also port i of the memory box, and that box has only PORTS_PER_BOX ports. The memory sender rejects any module at or past PORTS_PER_BOX, so a row there could never light.

So I will skip every entry that is neither 5 nor 8. For an index at or past PORTS_PER_BOX I will log a qWarning and skip it, and otherwise pass the count through unchanged. I keep the skip rather than compacting modules into free ports, because the port has to equal the module index for the sender to address it. The header comment needs updating to match. A test should check these cases: an 8 stays 8, a 0 or a 6 produces no row, indexes stay aligned when a middle entry is skipped, and index PORTS_PER_BOX is dropped.